When memory runs out while a document is being read or used, the library throws `std::bad_alloc` but leaves memory behind. If the first lookup in a large dictionary inside a document's arena fails partway, the dictionary's index can be published but never freed. Handing a value to an arena can also drop its reference when keeping it fails. Reading and lookups should give up cleanly under allocation failure. The failure should reach the caller, nothing should leak, and the next read or lookup should work fully. Services that hit memory limits need this.

`indexOf` builds a dictionary's index lazily. It calls `makeIndex` and publishes the result into `rep->index` with a compare-exchange. Only after a successful exchange does it ask the arena to `adoptIndex` it. `adoptIndex` allocates an `IndexNode` with `new`, and that allocation can throw. By then the index is already published, so the rep points at an index nobody will free. The arena never learned of it, and we leave `indexOf` by exception with a dangling ownership story. There is a second gap: nothing holds `made` between `makeIndex` and the exchange, so I want it in a `unique_ptr` for the whole function.

My fix does every allocation that can fail before publishing. The index goes into a `unique_ptr`. If the rep is in an arena, I also allocate its `IndexNode` up front, owned by another `unique_ptr`. After that, the exchange is the point of no return. If it loses, both smart pointers clean up and I return the other reader's index. If it wins, I hand the node to the arena and release the index. That hand-off needs a function that cannot fail, so `adoptIndex` becomes `keepIndex(IndexNode*) noexcept`, which only links the node in with a CAS loop. Since callers now build the node, `IndexNode` moves from a private forward declaration into the public part of the arena header.

`DocumentArena::hold` has the same shape of problem. It does `emplace_back` and then relocates the value's bits in without touching the refcount, because the caller is handing its reference over. If `emplace_back` throws, the caller has still given the reference away, and nobody releases it. I relocate into a local `Value` first and then `push_back(std::move(owner))`. If the push fails, the local's destructor drops the reference, so the reference belongs to the arena from the moment `hold` is called. Separately, the scanner needs a catch that tears down its partial arena and rethrows. That is handled alongside this.

The test should swap in a global `operator new` that fails after a set number of allocations. It should then make each allocation in turn fail while parsing a document that grows its arena over several chunks and uses escapes, and require that the exception surfaces, that nothing leaks under the address checker, and that a later parse gives an equal value. For lookups, a dictionary with 12 keys should fail at the first and second allocation (index, then node) and succeed from the third, with a later `find` still working.